The helper that drops a camera onto the e-map view by sending a drag-enter and then a drop to the viewport is copied into several tests and a screen probe. The copies can drift apart. Tests should share one implementation so the simulated drop stays the same everywhere.

Right now this test fixture has its own dropCamera. It builds a MyMimeData with the "id" key and maps the scene point through mapFromScene. It then sends a QDragEnterEvent and a QDropEvent with Qt::MoveAction and the left button to page->view()->viewport(). Another fixture and a standalone probe program carry almost the same code. The only difference is where the view comes from. The duplication is the whole problem.

I'll move the logic into a shared dropOnView(view, scenePos, id) in a common test header, EMapDrop.h. I'll keep dropCamera in each fixture as a one-line forwarder, so existing test bodies don't change. The probe calls dropOnView directly. The shared helper has to keep the exact event order, enter before drop, because the view probably only accepts a drop after the drag has entered. The existing tests that drop cameras and check that they appear and blink already cover this, so they should pass unchanged.